The floor, slab and basement routines in the U-value revision code still address strategy rows and run flags by bare numbers: row 33 for the floor code, 49 for the under-floor code, 30 for insulation, 7 and 9 for residential type and party walls, 40 for the heavy-mass wall, and flag 46 for the test case. A reader has to keep a table of these numbers in their head, and a wrong number would read as right. These routines should say which field they mean by name, as the rest of the project is being changed to do. What they compute, and every trace line they print, must stay exactly as it is.

The floor routines reach into the strategy table through `strategyRow(g, n)` and into the flags through `g.nflag(n)` with literal integers. `uvalrFloorCode` reads row 33 into `S33` and takes it as the floor code. `uvalrSlabFactor` traces row 30 as the insulation code. `uvalrFloors` reads row 49 into `S49`, may change it, and writes it back. `uvalrBasement` reads flag 46 into `test`. `uvalrFloorCleanUp` looks at rows 7 and 9 to force row 49 to 1, and at row 40, where a value of 1 resets the floor code and row 33. None of these numbers says what it is, except where a comment or a debug label happens to repeat it.

The need is readability and a lower chance of a slip. Rows 30, 31, 32, 33, 35 and 49 sit close together and hold codes of the same kind, so a mistyped row would compile, run and produce wrong U-values without any warning. The companion files (the radiant-barrier and window checks, EXPERT, and the scheme builder) are moving to the same vocabulary of named rows and flags at the same time. This file should include that shared names header and use the same names, so one row is not called by a number here and by a name there.

I map each number to the named constant for that field. Row 33 becomes the floor code, 49 the under-floor code, 30 the insulation code, 7 the residential type, 9 the party walls, 40 the heavy-mass wall, and flag 46 the Bestest flag. These names have to be plain integral constants, not a scoped enum. Elsewhere they go into `int` initializer lists and into `std::to_string`, and `strategyRow` and `nflag` take integers, so an enum class would need a cast at every call. I could instead add small named accessors such as a `floorCode(g)` function. But `uvalrFloors` and `uvalrFloorCleanUp` also write through `strategyRow`, and accessors would mean a getter and a setter for every row, which is far more surface than a rename needs.

The debug labels stay word for word, including "floor code Strategy(33,)" and "under-floor code Strategy(49,)". Trace output is probably compared against reference logs, and changing the text would break that for no gain. The comment about row 40 holding the zone's heavy-mass wall value stays as well. The rule it describes does not change, and it now sits next to a name that matches what it says. The local variable names `S33`, `S49`, `S7` and `S9` can stay too, since they only mirror the old row numbers.

The main risk is a transposed number inside the names header, for example floor code and under-floor code swapped. Nothing in the type system would catch that, because both are just integers. So I check each constant's value against the number it replaces, not only its name. I also check that the header is included here and does not clash with anything already in `namespace znk`. Because the other files use the same names, any error in the header would show up across all of them at once.

A test should pin down that the behaviour is identical. For a few floor codes (slab, unfinished basement 10, a user's -10, basements 13 and 17, a fractional code, and a multifamily case with residential type 3 or 4 and party walls 2 or 3), the resulting `Uval`, `Rval`, `Area` and strategy rows 33 and 49 should match the results from before the rename, and the debug trace should match byte for byte. A small static check that each named constant equals its old number (33, 49, 30, 7, 9, 40 and flag 46) would guard the mapping itself.